The ring-buffer stream's tests check only short, hand-picked sequences, such as appending after a trim. Nothing exercises the buffer over a long run where it wraps round many times and sometimes takes several writes before one flush. I want a test that shows that, through all of that, the kept contents always match what the trimming rule keeps of the plain text written so far.

RingBufferStream holds at most a bound of text. When flushed content goes over the bound, it drops whole steps from the front and then keeps going to the next line break, unless the cut already falls just after one. The existing tests pin single cases: which line survives a trim, and that later writes append instead of overwriting the front. A bug in how the ring's start and end indices wrap, or in how several pending writes are folded in at one flush, would only show after many cycles. I would rather build a plain-string model of the rule than add more hand-computed expectations.

The test uses a bound of 40 and a step of 7 and runs 600 rounds. Every fifth round makes three writes before the flush. Line lengths cycle from 1 to 13 characters, so cuts land both mid-line and right after a newline. The model cuts steps until the rest fits. If the cut lands mid-line, it moves to just after the next newline, or takes everything when there is none. It then compares contents() every round, reporting the round when they differ. I need to include <algorithm> for std::min.